When memory runs out during an action in the GUI, for example when opening a huge file or loading a large dataset, the application should not abort. It should show a plain "out of memory" message and keep running, so the user's open work is not lost.

Right now main builds a plain QApplication. A std::bad_alloc thrown inside a slot or event handler escapes through Qt's event loop. Qt doesn't support exceptions crossing it, so the program most likely terminates. Every other exception is already handled where it arises, so bad_alloc is the one gap. Wrapping each handler would be endless, and an allocation can fail almost anywhere. I'll subclass QApplication privately, catch only std::bad_alloc in notify, report it through Messages().error(ExceptionMessage(e)), and return false.

I won't catch std::exception broadly there, because that would hide bugs that ought to be handled locally. ExceptionMessage needs a bad_alloc branch so the user reads an out-of-memory sentence rather than what() text. A test should check that a bad_alloc thrown from a slot produces that message and that the event loop goes on running.